When a play starts, the game thread stalls. Today the background picture arrives only decoded, so the game thread must convert it and build a full-screen texture in one go. When a play ends, freeing what it leaves behind (a song read whole into memory) takes milliseconds on the game thread too. Starting and leaving plays should not hitch the frame. All of that heavy work belongs off the game thread or spread across ticks.

Right now PrepareStart decodes the background into a platform::Bitmap on the starter's worker. The game thread then has to turn that into a texture all at once, converting pixels and making a texture of screen size in a single tick. I want the worker to do the pixel-format conversion too, so PreparedStart should carry platform::UploadPixels from PrepareUpload. If conversion fails, the background is dropped, just as a failed decode is. The game side can then copy the rows in band by band with ImageUpload. The second hitch comes when a play ends. Its leftovers get destroyed on the game thread, and freeing a song held whole in memory is slow. The worker thread already exists, so I'll give PlayStarter a Dispose(work) that queues a callable to run there. I'd rather not spawn another thread for it.

There are edge cases to handle. A disposal can be queued with no request pending, so the worker's wait has to wake on either one, and it must clear busy_ and loop when there is no job. If Dispose is called after the worker has stopped, it runs the work right away on the caller. Stop runs any disposals still queued after the join. WaitIdle also has to wait until the disposals are drained. A test should check that queued disposals run on the worker thread and that WaitIdle covers them. It should also check that disposals queued before Stop still run, and that Dispose after Stop runs inline.